Several test helpers and gateway sources do not match the project's formatter style. Some lines run past the column limit, and comment spacing and constructor initializer layout differ from file to file. The code should be reformatted to the agreed style so that formatting checks pass and future diffs show only real changes.

In AttackWorkspace, the one-line body of countOf is too long for the column limit. The parameter list of patch also overflows when it stays on one line. Neither helper's behaviour needs to change. countOf still prefixes "select count(*) from " and runs the result through backend.sql. patch still sends a compact JSON body with Prefer: return=representation. I only rewrap them, in the way the formatter breaks other long members: the body goes on its own lines inside braces, and the parameters continue aligned under the opening parenthesis.

This is not a one-off tidy. The same style pass reaches the other tests and AuthHandler, where it places trailing commas in initializer lists, puts one space before trailing comments, and breaks long QJsonObject literals. That is why I let the formatter produce the layout instead of choosing breaks by hand. No test's behaviour needs to change. The existing suites should pass unchanged, and the format check should report clean.